Serial numbering of updated units is unreliable when more than one program shares the counter store, or when the program dies mid-run. A window left open keeps stamping from its own box, ignoring numbers another program has used, and writes its stale box back at closing, rolling the counter back. The number is sent before it is recorded as used, so a crash can hand the same serial to two units. A first start can also overwrite a value another program just wrote. Each unit must get a unique serial, with gaps allowed but never duplicates.

Today the run sends BuildSTSN with whatever txtUpdateNo holds, and only then does AdvanceSerialCounter parse that text with StrToInt, write counter+1 back into the box, bump txtUpdateOverNum and store the new value. The window treats its own box as the truth. Another program stamping from the same store is never noticed, and SaveSerialCounter at closing writes the box back unconditionally, so an old window can roll the store back to a number already used. LoadSerialCounterStored reads, and if the value is missing or not numeric it writes "0001" in a separate step, without holding the store's lock. A store that cannot be read as a string also gets "0001" written over it.

I want the store to be the truth unless the operator has deliberately changed the box. I keep the value the box was last filled with from the store, plus an edited flag that txtUpdateNoChange sets. CounterSetByOperator is true if either the flag is set or the text differs from that filled value. TakeSerialNumber runs under the store's lock. It uses the box's number if the operator set it, otherwise the stored one. It stores and flushes the next number, shows it in the box, and only then returns the serial to stamp. Because the number is recorded before the job leaves, a crash can leave a gap but never a duplicate. Counting the updated unit moves to CountUpdatedUnit, called after the send, so the count only reflects units actually handed to the transport. SaveSerialCounter writes only when the operator set the number; otherwise it leaves the store alone. Loading goes through Change as well, writing "0001" only for a missing, empty or non-numeric text. A store that cannot be read is left untouched, and the box stays empty.

For failures, a box holding no whole number still raises the conversion error. When the store cannot give a number, I throw a RunFailure carrying a RunEnd and operator text. The new SerialStore end covers this case, and the store is left unchanged. Button3Click catches RunFailure and shows its text through boxes.Error. It re-enables Button3 for every end except Normal and Closed. ParseCounter gives a non-throwing strict 32-bit conversion, for use inside the lock callback.

While here, the close handling is fragile. A close requested during the run's last box leaves closeRequested_ set when the run ends Normal, and it would then stop the next run. So I act on closeRequested_ itself, clear it, and call closeWindow_ if one is set. I drop the CloseRequested accessor and add StampedSerial, which records the stamp plus serial handed to the transport.

Tests should pin these down. Taking a number returns the current one and stores the next one before returning, with no wrap past 9999. An unreadable store leaves the box empty and the store intact. Closing stores a counter the operator typed and shows no boxes. A stale window closed after another program has written a newer value keeps that newer value.